The tests around the MCP server only loosely check the text that agents actually read. The initialize instructions are matched by their first sentence, tools/list is checked for names, one required field and one annotation, and the stopped-service message and schema conventions are compared against the same constants the code uses. Rewording, truncating or dropping part of this guidance (dry_run, confirm=true, add_memo versus add_action, the unit conventions) would therefore pass unnoticed. I want the tests to pin the full agent-facing wording, so any change to it has to be deliberate and show up in review.

Today InitializesOnceAndListsItsTools checks that `init["instructions"]` starts with "本服务读写本机记账软件的账本数据库。" using `rfind(..., 0)`. For the tools it checks only that `tools[0]` is named "schema", that `tools[1]` is named "query", that its required list is `["sql"]`, and that it carries `readOnlyHint`. The description strings, the `params` property, and the schema tool's own annotations and inputSchema are never looked at. In the other test files, RefusesEveryCallOnceStopped compares against `kStoppedMessage` and SchemaTextListsTablesByName builds its expected head from `kSchemaConventions`. Those comparisons are circular: if the constant changes, the expectation changes with it.

This text is effectively an interface. The agent reads it to learn that money is integer minor units, that times are unix seconds, that dry_run should come first, that deletes need confirm=true, and which tool records which kind of note. So I want each of these strings written out literally in the tests. For tools I compare the whole `dump()` of the schema and query entries, not field by field, so that key order, descriptions, the params schema and the annotations are all covered at once. Relying on nlohmann-style `dump()` key order is fine here because the existing `capabilities` and `serverInfo` checks already rely on it.

I considered a snapshot file or a looser substring check. Both keep the tests readable, but a snapshot moves the text out of the test, and substrings would repeat the current weakness. Long literals split across adjacent string concatenation and raw strings stay reviewable in place. I also keep the length and order checks that already exist: the `ASSERT_GE(tools.size(), 2u)` guard before indexing, and the keys vector for the init result. For the schema head I add `<< text` to the assertion so a mismatch prints the actual output, since a prefix mismatch on a long Chinese string is otherwise hard to read.

The edge cases are mostly about exactness. Trailing punctuation, the full-width brackets 「- [ ]」, the spaces around "/", and the "\n\n" that separates the conventions from the CREATE statements all need to match byte for byte. The production strings probably need no change, but I should confirm that each literal matches the current source before relying on it. If `kStoppedMessage` or `kSchemaConventions` are no longer referenced from the tests, I should check whether their headers are still needed there.